The timed-play page has no way to show the play plan ("播放计划"), the upcoming schedule that comes from the program list together with the holiday calendar. Users want to open it from the page next to the program list, so they can check what will play before it happens.

Today createChildren hands createTimedPlayPage the main window, the page context, the timed-play controller, the program store and the log file path. The calendar goes only to the holiday and settings pages. A plan view has to know which days are holidays, so the timed-play page can't build one from what it is given. I'll add a CalendarStore& parameter after programs and pass state.calendar here, the same object the holiday page edits. That way the plan should reflect calendar edits, though I still need to check how the plan view picks them up. Passing the reference fits how the other pages get stores. Having the page reach back into global state would not.

The page also keeps a copy of the PageContext and the plan view's HWND. It opens the view from a new link in the programs header, or from a menu command. On tearDown it destroys the view if one is open. Tests should check that the view opens from both the link and the menu command. They should also check that it reads holidays from the same calendar the holiday page edits, and that it is gone after the page is torn down.